Starting the program hangs for good if another user of a shared program folder replaces a module, such as a language module, with a FIFO, because the module loader waits on it. The start should not wait. It should report that module as missing, name it, and carry on in a language whose module is present.

Today `loadModule` hands any non-empty path it has not already resolved straight to `openLibrary`. The loader's open blocks on a FIFO, so a start that asks for the English module hangs when `Varmtexteng.so` is a pipe. Before that fallback open, I check a path that has a parent folder. If something exists there and it is not a regular file, I set `lastError()` to the path plus ": not a regular file" and return `nullptr`. `is_regular_file` follows links, so a link to a real module still loads. A device or a folder is turned away as well. I skip bare names because the loader resolves those through its search path, not the working folder. A missing file still falls through, so the loader's `dlerror` text stays the message. I use `error_code` overloads so a failed stat does not throw.

The caller already treats a null handle as a missing module, so the language fallback and its box should probably work unchanged; that still needs a look. A start test should put a FIFO in the module's place and then pin down four things: the start does not block, there is exactly one box naming the path as "not found", the German text is loaded instead, and the FIFO is never opened.